The A4 invoice printout leaves out details the user fills in on the invoice page. These are the honorific after the customer name, the subject, the remarks, the bank transfer details and the payment due date when one is set. Printed invoices should carry all of these so they are complete documents.

Today SetPrnData請求書A4 copies the slip number, customer information and customer name into the print data. It then takes books_.companyShown() and assigns only 自社名 and 自社情報 by hand, followed by the totals. Nothing on the page for 様, 件名, 備考 or the due date reaches the printer. I'll add prn敬称 from lbl様's text, prn件名 and prn備考 from their fields, and prn振込先 from inv振込先(). The due date is optional, so prn支払期限 is set from dt支払期限 only when chk支払期限 is checked. Otherwise it stays at its default, which is probably an invalid date that the layout should treat as "not set".

Rather than add more company fields inline, I'll route the company part through a printCompany helper so other print paths can share it. I still need to check that helper exists and fills the same fields as before. The print-data struct and the A4 layout also need the new members and drawing code. The honorific probably comes from the new customer 敬称 column, which feeds lbl様. A test should check that an unchecked deadline leaves prn支払期限 empty and that a checked one copies the date.